The light shafts under the water do not blend cleanly. The rays image is one bundle of shafts that is drawn additively five times side by side. Where two copies meet, a visible vertical seam appears, and the widest shaft runs past the right edge of the image and gets cut off. The shafts also start at full strength in the very top row, so their upper end reads as a hard line. The shafts should fade in from the top and die out softly at both sides, so that the repeated bundles read as one continuous field of light.

Today `rays()` draws three trapezoids. Each starts at the top at an x position held in a field misleadingly named `top` and widens to `width * 1.8`, shifted right by `slant`, at the bottom. Each is filled with a vertical gradient that is `s.alpha` at stop 0 and transparent at stop 1. I work out the last shaft: 180 + 60·1.8 + 75 is 363, well past the 300-pixel width, so cairo clips it hard at the right border. When the game places copies next to each other, that clipped edge lands beside the untouched left edge of the next copy, and the additive sum shows a seam. The gradient's first stop also gives the first row full alpha, which leaves a crisp top edge.

I see two parts to the cause, and I fix both. First, I pull the geometry in so that every shaft stays inside the canvas. I use narrower widths, less slant, and a 1.5 spread instead of 1.8, so the widest reaches about 284 pixels. I rename the field to `left`, because that is what it means. I nudge the alphas slightly to keep the overall brightness similar. Second, even shafts that fit, once `boxBlur(image, 6)` runs, may still have nonzero alpha near the borders. Tuning the geometry alone is fragile, so after the blur I multiply alpha by a linear ramp that is 0 at column 0 and at the last column and reaches 1 at 24 pixels in, clamped with `std::min`. This needs `<algorithm>`. The fade goes after the blur on purpose, because blurring afterward would smear the ramp and could reintroduce a little edge alpha. For the top, I add a transparent stop at 0 and move `s.alpha` to 0.08, so each shaft fades in over a short band.

A test should check that alpha is zero in the first and last columns and in the top row, and that no shaft's bottom corner exceeds `kRaysWidth`. It should also confirm that interior pixels keep their blurred alpha, because the ramp is exactly 1 beyond 24 pixels.